Reading 32-bit and 64-bit fields, and Money amounts built on them, from a stored record currently gives host-byte-order values, while 16-bit fields are decoded as little-endian. Every fixed-width integer field should decode from the record's bytes the same way on any host, so values stay consistent.

Right now GetInt16 goes through GetLittleEndian, but GetInt32 and GetInt64 memcpy the bytes straight into the integer. That gives the right answer only on a little-endian machine, and on any other host it silently byte-swaps every 32-bit and 64-bit field. GetMoney calls GetInt64, so amounts are affected too. I want all three widths to take the same path, so I route GetInt32 and GetInt64 through GetLittleEndian with widths 4 and 8 and cast the result, as GetInt16 already does. That puts the byte order in one place instead of depending on the host. I could keep memcpy and add a conditional swap, but that adds a second decoding rule beside the one that already exists.

The cast back to the signed type has to keep negative values, including a full 8-byte value with the top bit set. Any code elsewhere that worked around host order, for example the bookkeeping source file that pulls in <bit>, probably needs a look so nothing swaps twice. A test should build records from explicit byte sequences and check the decoded values. It should cover negative int32 and int64 values, a value with high-order bytes set, and a Money amount read through GetMoney.